When run with --identify, the loader learns the board's RC clock, crystal, EEPROM and the port rates it used, but it never prints them as status lines. Users want that description shown as readable lines, and also written in the JSON report, so they can see what a board has without flashing anything.

Right now StatusLines::on turns events such as ChipVersion and LinkFault into status lines. The new BoardDescribed event has no branch, so identify's findings are dropped from the console. I am declaring boardLines and eepromSizeOf in this header. The formatting lives in free functions, not inside StatusLines, because the JSON report also needs the EEPROM size string. eepromSizeOf returns an empty string for none and notTold, so the report can write null there.

Each board gets one line for each of these: the RC clock, then the crystal or "no crystal", then the EEPROM. The EEPROM line reads "no EEPROM", the not-told wording, or a size. The last line is the port and its rates, joined with commas.

Tests should check every EepromFound case, a missing crystal, a single rate and several rates, and the megahertz rounding to two decimals. This header also needs the vector include.